Several GUI test fixtures that drive the built-in virtual controller each build the same set of objects by hand. The set is the system clock, virtual time and its thread, the builtin devices set to choose device 0, the fake desktop, the immediate UI thread, the workbench, the shell and the main window. Each fixture also has its own connect-and-identify routine and its own command helper. This copying invites drift, and it already shows: the reply timeouts differ between fixtures. I want the edit-sources fixture to use one shared virtual-controller setup that the other GUI fixtures use too.

Right now EditSourcesGuiTest owns the whole virtual-controller stack as its own members. It declares the clock, virtualTime, the VirtualTimeThread, the BuiltinDevices, the desktop, ui, the workbench, the shell and the window. Its constructor sets devices.chooseDevice to return 0. ConnectAndIdentify asserts that LinkConnect returns 0 and then calls IdentifyController. Ask sends a PmacCommand with a 999 timeout. The motor tuning and monitor window fixtures repeat almost the same code. Their timeouts are 250 and 255, and the monitor fixture names its connect step Connect instead.

I'll make the fixture also inherit, protected, from test::VirtualProgram, which the new virtual_program.h header provides. The members, the chooseDevice line and Ask all move there. Fixture code keeps its names, since the base supplies workbench, shell, window and Ask. Member order matters. VirtualTimeThread must come after virtualTime and clock, and the workbench must come after devices. Because VirtualProgram is a base class, it is fully built before the fixture constructor calls window.resize and show, and that is the order I need. The fixture's own ConnectAndIdentify stays. It calls the base version and then enables the gathering buttons on shell.hooks. Qualifying that call avoids recursing into itself. The motor tuning fixture's Send becomes a thin call to Ask. The monitor tests switch from Connect to ConnectAndIdentify.

Ask will now use whatever timeout the shared base sets, and that is probably one value rather than 999. I still need to check that the edit-sources tests hold up under it. The includes for builtin_library and virtual_time may now be unused here, but leaving them in is harmless. No new test is needed. The existing edit-sources, tuning and monitor tests passing unchanged is the check that the shared setup behaves the same.